Every caller that opens a calculator window has to wrap the region in a NumberText first, as in Calculator{NumberText(region)}. That leaks an internal formatting detail into the app's entry point, the UI tests and the benchmarks. The window, like the core, should be opened straight from a Region, so callers only say which region they want and never build the number-text helper themselves.

The Calculator widget's constructor currently takes a NumberText, and the CalculatorCore constructor does the same, so the benchmark file builds NumberText(*regionNamed("en_US")) in each of its three benchmarks: ClickAndRepaint, LongestNumber and TapeKeys. I am changing both constructors to take a Region and build the NumberText inside. Wrapping at each call site is the other option, but it pushes the same boilerplate into main, every test fixture and every benchmark. With the new constructors, systemRegion() and regionNamed() results go in directly. In this file each call becomes Calculator{*regionNamed("en_US")}. I also add an include of typednumber.h, matching the window and display tests. My guess is that calculator.h no longer pulls in what these benchmarks use, because the same header change drops tapekeeper.h.

Several other places have to move with this: main, the window, display and tape panel tests, and the core tests and benchmarks that construct CalculatorCore from handMadeRegion or regionNamed. The core benchmark's paste now returns a result with a refusal field, so it has to be adjusted too. Nothing new needs testing beyond the existing suites. They should build and pass unchanged in behaviour, and the en_US benchmarks should still run through the same key presses and repaints.